The test-driver protocol header is hard to use as a reference. Its top comment spends over a hundred lines on echo tokens, outputs, results, directives, control commands and state, repeating itself, so it takes effort to find a single rule. Its UTF-8/UTF-16 helpers are hand-written decoders and encoders that every test converting BSTR text relies on, and they are easy to get subtly wrong. I want the protocol described compactly without losing any rule a test needs to predict the driver's answers. I also want the conversions done by a well-tested Unicode library.

Utf8ToUtf16 decodes lead bytes by hand. It masks the lead byte to pick a sequence length and collects continuation bytes until one fails to match. It rejects overlongs, values above 0x10FFFF and surrogates by checking against a minimum and a range, and emits U+FFFD otherwise. Utf16ToUtf8 pairs high and low surrogates, turns lone ones into U+FFFD, and writes one to four bytes by shifting. Bstr in the simcam fixture goes through both helpers, so any test that compares BSTR text depends on this code. Nothing here is known to be broken, but it is code I have to re-verify whenever I doubt a test result.

ICU's header-only macros already do this. U8_NEXT_OR_FFFD decodes one code point and gives U+FFFD for ill-formed input. U16_APPEND_UNSAFE writes one or two units into a small local buffer. In the other direction, U16_NEXT_OR_FFFD and U8_APPEND_UNSAFE do the same job. I include unicode/utf8.h and unicode/utf16.h and use only macros, so no ICU library has to be linked and no converter object is needed. The "unsafe" append variants are fine here because the scratch buffers are sized to the maximum: two char16_t units and four bytes.

The alternatives suggested by the existing code are to keep the loops and add comments, or to use std::wstring_convert. The first leaves the trust problem in place. The second is deprecated and throws on ill-formed input instead of replacing it. ICU states its replacement policy, and I note it in one comment line above Utf8ToUtf16.

The edge case to watch is ill-formed UTF-8. Today, an overlong sequence, a UTF-8-encoded surrogate, or a lead byte from F5 to F7 consumes every continuation byte it collected and produces a single U+FFFD. ICU follows maximal-subpart replacement, so several of those inputs will probably produce more than one U+FFFD. For example, a three-byte encoded surrogate likely becomes three replacements. Truncated sequences, lone surrogates in UTF-16, and all well-formed text should convert as before. The loop indices are now int32_t, so the string size is cast down; that is harmless for test strings. A test should pin valid ASCII, two-, three- and four-byte characters round-tripping through both helpers. It should also pin lone high and low surrogates becoming U+FFFD, and the FFFD count for one truncated and one overlong UTF-8 input, so the new policy is fixed rather than assumed. Any existing expectation that counts replacement characters still needs a look.

The header comment gets the same treatment. I fold the prose intro into three lines and the echo token table into a dense list. The output, result, directive and control rules each shrink to a compact paragraph. These rules stay in the condensed form: per-parameter tokens, the piNumFPSValues count, the 255-character cut, the GetTimeLine overwrite, the three directive sources with later ones winning, effect order, control results, and the state line order; the @Name filter, td:reset and crash=write do not. The detailed token spellings, such as the escape rules, the %.17g format and the FNV hash form, move out of the comment. They probably belong next to the Str, Dbl and Bytes helpers that produce them, and I need to check that those helpers carry that detail.

Beyond this header, the build must find ICU's headers for every target that includes it. That covers at least the simcam tests and anything else using the driver protocol, so I need to check the include paths there.